One user action often stores several settings, and each one is written on its own. Duplicating or importing a preset stores the preset list and then the active preset's id. Removing a library forgets its bookmark and the choice stored in it. With a file-backed store, that means several file writes for one action. If a later write fails, the settings are left half-changed. Each action's settings should be stored together in a single write.

Today storeSetting calls userDefaults->setValue once per key. setPresets calls savePresets for the list and saveActivePresetID for the id as two separate steps, so a new preset made active costs two writes. I want the storage layer to accept several values at once. The store interface gains setValues, which by default loops over setValue. The QSettings-backed store runs all of them inside one change, so the file is written once. In the app, storeSettings takes a batch: a single pair still goes through setValue and a larger batch goes through setValues. savePresets takes two flags, for the list and for the active id. setPresets passes both at once, and saveActivePresetID becomes the id-only case.

Some actions reach storeSetting from several unrelated places, such as a library removal, so passing a vector around won't cover them. For those I add a scoped SettingsChange. The outermost one opens a pending list, storeSettings merges into that list by key (a later value replaces an earlier one, keeping first-stored order), and the destructor flushes the list in one write. Nested scopes just join the outer one. An empty batch writes nothing, and a preset encoding error still stores the id. Failure handling stays as it is: the unstored flag and the status line update per write. The counting test double gets a saves count, so tests can pin down that duplicating a preset, and removing a library inside one scope, each produce exactly one save.